Grouped profile queries keep every member's duration for the whole scan, so a group's memory grows with its member count. On long profiles a few large groups hold millions of stored durations, and the cost shows up as memory use and page faults, even though their durations usually span a narrow range. Memory per group should follow the spread of its durations rather than how many members it has. Every reported statistic (count, minimum, maximum, p50/p95/p99) must stay exactly what a sorted list of all durations gives, for single-threaded and parallel queries alike.

Today each `Accumulator` pushes every duration into its `durations` chunked list, and parallel workers' lists are chained through `later_durations`. At summary time `fill_duration_stats` gathers everything into a scratch vector sized by `member_count` and computes the statistics from it. That is exact, but storage is one u32 per member. For a group whose durations spread over a few hundred values, that is far more than the information it holds.

The alternative I'll use is a window: one u32 count per duration value over `[window_low, window_low + window_bins)`, allocated from the arena. A count per value is the sorted list in compressed form, so percentiles stay exact. Durations outside the window are still kept in `durations`. Placing happens in a new `Accumulator::keep`, which the scan's per-member push probably needs to call instead of pushing directly. Once the kept values reach `next_placing`, `place_window` tries to cover the kept range joined with the old window. It refuses when the range needs more than `kMaxWindowBins` bins, or more bins than there are members, so a window never costs more than keeping would. After a failed try it waits until the kept values double. After a success it waits for half the members again, so placing costs a constant per member and the abandoned windows left in the arena stay bounded. I add spare bins on both sides, up to twice the needed range, so durations that creep outward don't force constant re-placing. I cap the window at 2^16 bins, the same as `kHistogramBins`, and pin that with a static_assert, because the summary copies the window into the histogram buffer.

Edge cases. A window near the top of the 32-bit range must still end on a valid duration, so I clamp the first bin to 2^32 minus the bin count. Counts are u32, so if the profile has more than 2^32 samples a group is never allowed to place a window. The table needs the profile's total sample count for that, which means `GroupTable` and `Partial` take a new `profile_samples` argument. For parallel partials this is the overall total, not each worker's share.

Merging has its own cases. If only the later group has a window, I adopt its pointer, which relies on the later table's arena having been adopted by ours. If both have windows whose union fits the cap, I widen and add. If they are too far apart, I expand the later window's counts back into kept values. That is why `merge` now takes the arena. It also means a kept value can fall inside the final window, since a worker keeps what its own window missed.

The summary handles this by partitioning kept values into below, inside and above the window. Values inside are folded into the histogram copy, and each rank is read from whichever part it lands in: nth_element on the kept spans, a bin walk inside the window. The second partition's `value - low < bins` wraps for values below `low`, but those were already split off by the first. Two other numbers change meaning. Scratch sizing uses the larger of the kept count and the tile-run count, and the parallel work split weighs kept values, tile runs and window bins. `ChunkedList` also needs a `clear`.

For the test, I want kernels that push the window every way it can be pushed. Creeping durations force repeated widening. A core with rare far outliers lands values on both sides of the window. A kernel sits in the 40 values up to 4294967295 with a rare 7. A kernel moves far between profile halves, so two workers' windows can't join. Results must equal the reference query for kernel and tile grouping on 1, 2 and 3 threads.